Several devctl test suites each set up the same test road by hand, and each builds the devctl command line its own way. Each one checks the work folder, prepares a newer package, starts the package server, optionally plugs the simulated device, and then runs the program with "--sim <root>" followed by its arguments. When this setup or the invocation needs to change, every suite has to be edited to match, and the copies can drift apart. The wanted outcome is that the suites share one setup and one way to invoke devctl.

Today the signature test's initTestCase verifies m_work is valid, makes a VHFitRoad from VHFitRoad::newerPackage, calls prepare and startServer with QVERIFY2 on lastError, creates the stranger signing key, and then QVERIFYs plug. Its devctl helper calls runTestProgram with DEVCTL_PROGRAM and prepends "--sim" and the sim root. The main devctl test and the contract test repeat the same steps. The contract test also passes a 180000 timeout and "--json". The main test does not plug at all. I'll put all this into a shared test header. One function will take the road pointer, the work dir and a plug flag, and return an error string that is empty on success. A runDevctl(simRoot, arguments, timeout) function will replace the direct runTestProgram calls.

I use a returned string and not QVERIFY inside the helper because QVERIFY only aborts the function it is in. The caller must still fail the test case with a readable message. In this file plugging now happens before the stranger key is made instead of after. That should not matter, since the key sits in its own folder, but it is worth a look. The includes change as well. VHFitRoad.h and VHTestProcess.h give way to the new header, which probably brings both in. The existing check in initTestCase and the signature refusals should pass unchanged, which shows the shared setup behaves the same.